The main window offers no way to keep the panel settings in a file and load them back later. It also cannot load, compare or save AWG data files from the AWG page buttons. Users want menu actions to load, save and "save as" panel settings. Saving should remember the file so a later save goes to the same place. They also want the AWG page's load, compare and save buttons to work with data files, so a configuration can be moved between sessions and checked against a stored waveform.

Today updateWidgets, when withPanelSettings is set, applies the panel-level state inline. That covers the auto-config checkbox, switching to the AFG or AWG page by currentPanelTabIndex, the AWG loading and saving path line edits, and the query-parameters checkbox. It also puts the AWG dataFilePath parameter into the loading path field when that parameter is not empty. Loading a settings file needs the same refresh after the module takes the new values. So I am pulling that block into a private refreshPanelSettings and calling it from both places, which keeps one copy of that logic.

The header gets the new slots. On the AWG side, on_AWGLoadFromFilePushButton_clicked, on_AWGCompareFilesPushButton_clicked and on_AWGSaveToFilePushButton_clicked live in MainWindowAWG.cpp. On the settings side, actionLoadSettings_triggered, actionSaveSettings_triggered and actionSaveAsSettings_triggered live in MainWindowSettings.cpp. I need to check whether the AWG slots connect by name through the .ui buttons and how the actions get wired. The helpers are applyAWGHeader, which takes an AwgFileHeader (forward-declared as a struct), and awgFieldButton. awgFieldButton probably maps a header field and value to the matching radio button, hence the QRadioButton forward declaration. loadSettingsFromFile and a public saveSettingsToFile share a currentSettingsPath member.

saveSettingsToFile should record the path only after the write succeeds. Otherwise a failed write leaves Save pointing at an unwritable file. When no path is remembered yet, Save should probably fall back to Save As. Tests should cover a few things: a failed save leaves currentSettingsPath unchanged, and loading runs refreshPanelSettings so the page and checkboxes follow the file. The refresh runs inside refreshDepth, so restoring widgets must not start a configuration. A header with an unknown field value should be rejected rather than leave a radio button half set.